The end-to-end tests for torvacoreel-permute only check the shape of what it writes: one table row per region, p values inside (0, 1], non-negative null statistics, and map files of the right byte size. A run could report wrong gains, wrong p values, swapped or misfilled maps, or ignore --seed, and these tests would still pass. I want the table and both maps held against an independent, plain computation of the permutation test on the study as it is actually decoded. I also want a test that different seeds give different tables, each matching its own draws.

At present the PermuteRun fixture analyses the example study, which is 20 x 24 x 20 with planted regions, using 3 bootstrap iterations. One test then runs the tool with 1 and 3 threads and compares the bytes. The same test parses permutation.tsv loosely. Each row's region number runs in sequence, p lies within (0, 1], null_mean and null_95 are non-negative, and the permutation count is 300. The row count equals the region count in roi.el.torva. The only checks on gain_map.nii and gain_corrp_map.nii are that each is 352 + 4 × 9600 bytes. None of these checks ties any number to what the test should actually compute, so a wrong statistic that stays in range would pass.

My plan is to recompute everything through the plain route in evidence_fixtures.h. I will decode the study with decodeStudy and unpack it. The representatives come from the R-SET list in log.el.torva, turned into 1-based ids. The consensus labels come from roi.el.torva, where I assert that the region count matches the R-SET size and the voxel count is 9600. The screened voxels need care. I will assert that no torva.configure exists, because without a settings file the analysis screens out only the voxels that no subject has. That makes screening reproducible as plainNorm > 0. If a settings file ever appears, the assertion fails instead of letting the test drift silently.

I will compare the table byte for byte rather than within a tolerance. To do that I format the plain results with the same header and %.6f fields and expect exact string equality with permutation.tsv. This is stricter than parsing. It also pins the column layout and the permutations column. The plain route uses the default seed 1, and I will check that standard output repeats each row as "region N (voxel ID): gain …, p_fwe …" and contains the "300 permutations per region, seed 1" line.

The maps need real voxel values, so I need a reader for float32 NIfTI files. readFloatImage belongs next to writeTestImage in the NIfTI support header. It returns an empty vector on a wrong type or a failed read, and the size assertion then catches that. For every voxel, gain must equal the round-1 plainGain with no earlier regions, compared as float. corrp must be 1 − plainP against round 1's nulls where plainAccepted holds, and 0 elsewhere. Every corrp value must lie in [0, 1). Checking voxel by voxel catches swapped or misfilled maps. Requiring more than 10 accepted voxels keeps the test from passing on an almost empty map. I will also tie the maps to the table at R_1: the first row's gain within 1e-5, and 1 − p_fwe within 1e-6.

For seeds I will run with 200 permutations and seeds 1 and 2 into separate directories. The two tables must differ, each must equal plainTable for its own seed, and the output for seed 2 must name seed 2. This confirms that --seed actually reaches the draws.

The thread-count test keeps its byte comparison of both runs, the stdout prefix check, the empty stderr check, and the check that no .torva-run- directories are left behind. Its shape checks move out because the new tests now cover them, and I will rename it to match what it checks. I also need the new includes and the countedList helper, which reads a count followed by that many numbers after a marker line. I assert that there are at least two representatives, so the conditional gains of later regions are actually exercised.